A new user's starting target format disagrees between parts of the converter: the stored choices and the destination start on Wave, but the conversion settings start on MP3. The start must be Wave everywhere. Each of these defaults should be defined once, so they cannot drift apart again.

Today ConverterChoices starts Target at tfWave, DestinationSettings does the same, and ConverversionSettings starts TargetFormat at tfMp3. The fallback in ConverterChoices::Load for a missing or unknown "BrConvTo" value is tfWave, written out again. The MP3 list defaults, item 1 for frequency and item 2 for bit rate, are bare numbers used both in the member initialisers and in the FromIndexPlusOne calls in Load. Nothing ties these copies together, which is how ConversionSettings ended up disagreeing. I'll define one DefaultTargetFormat next to the TargetFormat enum and use it in all three structs and in Load's fallback. I'll also give ConverterChoices named constants for the two MP3 items, so the initialisers and Load share them.

Changing ConversionSettings' start to Wave is a real behaviour change, so the existing test that expects tfMp3 needs updating. It should pin down that ConversionSettings, a default ConverterChoices and a default DestinationSettings all start on tfWave. That test needs the two extra headers.